SORT mishandles its optional arguments. A formula that skips one in the middle, such as SORT(A1:B9;;-1) to sort descending by the first column, does not behave like Excel, which treats a skipped argument as its default. The arguments that are given should also be read the way Excel reads them: a number or a reference to a cell holding one, a logical for by_col (Turkish DOĞRU/YANLIŞ text included), and an error passed straight back. Users type these forms daily, and a sort that errors or silently sorts the wrong way is hard to notice.

Today sortFn reads by_col through c.flag(3) and the index and order through c.num(1, 1) and c.num(2, 1), with the parameters declared as number and logical in the SORT entry of registerArrayFunctions. Those typed parameters are converted before sortFn runs. An empty argument between two semicolons is probably still counted as given at that point, so it turns into something other than the default, likely zero, and an index of zero fails the range check with #VALUE!. The typed conversion also decides on its own how text and references become numbers and booleans, which is not necessarily how Excel does it.

Rather than change the shared conversion for number and logical parameters, which every other function relies on, I declare the three optional SORT parameters as any and read them myself. For each index from 1 to 3 I skip it when c.has(i) is false, so the defaults of 1, 1 and FALSE stay. Otherwise I dereference the value with c.deref, pass it through toNumber for index and order or toBool for by_col, and return the conversion's error when there is one. This leaves SORTBY, UNIQUE and the rest untouched and puts the decision about what an omitted argument means in one place.

The rest of the function stays as it is. byCol transposes the grid. The index is truncated with toInt32 and must lie between 1 and g.cols. The order must be exactly 1 or -1, or the result is #VALUE!. toBool is being widened elsewhere to accept DOĞRU and YANLIŞ, in either case, alongside TRUE and FALSE, so a by_col typed as Turkish text works through the same path. An error in arg 0 still returns first, before any of the optional arguments are read.

Tests should cover these cases. SORT(A1:B9;;-1) sorts descending on column one. An omitted by_col with a given order keeps sorting rows. A by_col of "DOĞRU" or TRUE sorts columns. A sort_index given as a reference to a cell holding 2 uses the second column. Text that is not a number, or a non-boolean string for by_col, gives #VALUE!. An error value in any optional argument comes back unchanged. An order of 0 or an index past the last column still gives #VALUE!.